End tags are about half of the tags on a typical page, but the parser currently runs every tag, including a plain end tag such as "</div>", through the full general element routine, with its attribute and key handling. That makes end tags cost about as much as start tags, even though they carry nothing but a name. We want the common case, a slash, a name and a closing ">", to be handled much more cheaply. It must behave exactly as it does today: the same end-element notification with the same name, and the input position left just past the ">".

Right now parseElement starts at the position after "<" and drops straight into the general loop. That loop tracks a name, a pending key and an endTag flag for every tag. For "</div>", all of that machinery runs just to find out there is one word followed by ">". I want a short check before the general code. If the first unit is "/", I scan the name with skipWord. If the name is non-empty and the unit right after it is ">", I move the position to just past the ">", call didEndElement with the name (only when delegate_ is set) and return.

Anything else falls through to the existing path unchanged. That covers an empty name as in "</>", a name that runs to the end of input, and a name followed by whitespace or any other unit before ">". This keeps the shortcut narrow, so its result can only match what the general path already produces for the same input. I'd rather not restructure the general loop itself: it also has to handle attributes and malformed tags, and a special case up front is easier to check for equivalence. skipWord is now called from two places on a hot path, so I'm marking it always_inline and inline to avoid adding a call in the fast case. I'm also rewrapping a couple of its long lines to fit the line width.

Tests should check that "</div>" produces one didEndElement with "div" and leaves the position right after ">". They should check that "</div >", "</>" and an unterminated "</div" at end of input behave exactly as before. They should also cover a parser with no delegate, and confirm that names containing non-ASCII units still come out right.